In the ReceivedLog drop test, the checks that the last line, the appended count and the generation survive a drop are three separate expectations. They belong together as one fact, so they should read that way. A failure should report all three values at once.

After the lower limit drops lines, the test checks `log.back()` against "line 999", `appendedLines()` against 1000u and `generation()` against the saved `generation`. It does this in three separate EXPECT_EQs, and only the last one carries the note that dropping is not a clear. The same test already compares `empty()`, `droppedLines()` and `generation()` after `clear()` as a single `std::tuple` against an expected tuple. Across these tests, related checks are being folded into one assertion. I'll treat the post-drop state the same way, so the drop and the clear read as a matching pair.

I'm keeping the tuple style instead of a compound boolean. On failure, gtest prints both tuples, so every field is still visible. I'll move the "dropping is not a clear" note to a comment above the combined check. The check on `line(log.size())` returning an empty string stays as it is. The expected tuple mixes a string literal with the `back()` result, so tuple element comparison has to compile, just as it already does for the clear check.